While a signature is fetched and checked, nothing on screen says what is going on, so the user sees the program hang. The main window's status line should say "Checking signature", and so should the splash while it is open. An unattended run, whose only window is the splash, should also show its download progress there.

Today SignatureCheck::FtpFile and HttpFile fetch the .minisig and verify it with no visible step. Status lines only come from WxStatus::SetLabel, which forwards to the main window, and from ShowTransferActivity, which writes to the view and is skipped entirely when context_.unattended is set. To fix this I want Frontend itself to own a status line. I will give it a SetActivity with an empty default, so headless frontends keep working. The wx frontend writes to the main window, and to the splash while it is shown. WxStatus then calls the frontend rather than reaching into MainWindow(). SignatureCheck announces the step only after the Skipped check, so skipped files stay silent. Unattended transfers go to the splash's own line, so the check on context_.unattended moves inside ShowTransferActivity.

The tests need to pin down several things. The signature test should clear the recorded activities. It should then expect at least two "Checking signature" steps, because the updates package is checked first and then the file. The full run should record the exact sequence of steps. The unattended run should put a line starting with "Downloading " on the splash. The console should log the splash line only while the splash is open. The wx splash should grow by less than two text lines and keep its width.